Loading a netlist whose lines end in CR LF wrongly refuses it as cut short when only the last line ends in a bare LF, as some editors and tools leave. Such a file is whole and should load normally. Only a file with CR LF line ends that stops right after a CR, cut between the two bytes, is truly cut short and should still be refused.

Today `CutLineText` treats the last line as cut short when `EndsInsideALine` holds or when `EndsInAnotherLineEnd` holds. The second check finds the file's first line end and its last one, using `LineEndAt` to read each as "\r\n", "\r" or "\n", and reports any mismatch. That is too broad. The case it was written for is a CR LF file cut between the CR and the LF. That file ends in a lone CR, the reader takes it as a whole line, and the truncation would pass unnoticed. But any other difference also trips the check, so a CR LF file whose final line ends in a bare LF is refused, even though nothing is missing from it.

I will narrow the check to exactly that one case and rename it `EndsBetweenCrAndLf`. It is true when the bytes are not empty, the last byte is '\r', and "\r\n" occurs somewhere in the file. `LineEndAt` is then no longer needed. A file that uses only CR line ends still ends in CR without being a cut, because it holds no "\r\n". The existing rows already pin down both the CR-only file and the CR LF file cut after "*GND\r". I am adding a row for a CR LF file whose last line ends in "\n": it must load and put R2-2 on GND. The comments on the header, on `CutLineText` and on the test need to say the same thing.